The header bar of the shipped default profile has a MIB browser link that always leads to the demo agent, even while the user is browsing another agent. That link should lead to the group list of the agent the page shows, with the page's community, detail, timeout and profile. The preferences preview page should keep pointing at the demo agent.

The default profile's header is being changed so its MIB browser link carries a mark, @MIB_URL@, in place of a fixed demo-agent URL. Each page fills that mark in: the MIB pages use MibPageUrl of their query, and the discovery pages use the start page. Page() here builds the preferences preview. Today it appends request.header and request.footer verbatim, so once the profile changes it would show the raw mark as a link target. I expand both texts with ExpandMibUrl. A preview page has no PageQuery and no browsed agent, so I keep the demo agent's group-list URL in one local string, commented as matching the demo agent's MIB pages. That keeps what the preview's links led to before. The existing null checks stay, so a missing header or footer still adds nothing.

The browser test should still find the demo agent's /SNMP/MIB link on this page, now produced by expanding the mark. It should also check the start-page and discovery links and the new "MIB browser" and "Start page" texts. A MIB-page test should confirm that no @MIB_URL@ is left anywhere in the output.